Job-channel data can reach the application before a derived job interface object has finished constructing. The back end may deliver data as soon as the base class registers, which calls into a half-built object. Status and job data should only reach the application once the derived object is fully built. Anything arriving earlier should be dropped.

Right now TrelJobInterface registers with the USB back end in its constructor, and deliver() calls JobDataReceived unconditionally. A printer can send job data the instant registration happens. If that happens while TrelClient or another derived class is still being constructed, the virtual call lands on an incomplete object. Teardown already has stop_job_callbacks, but nothing guards the start. I could defer registration itself, but then the base constructor no longer owns it, and the existing stop path assumes it does. A simpler fix is an atomic flag, delivering. It starts false, a protected start_job_callbacks sets it, and deliver checks it, so early data is dropped and not queued. stop_job_callbacks should clear it too. The flag has to be atomic because the back end calls in from its own thread.

TrelClient's constructor probably needs to call its new start_callbacks last. That function opens the job channel first and then the transport side. The transport's held-notice and events-enabled changes go alongside this. Tests should check three things: data before start is never delivered, data after start is delivered, and stop closes delivery again.